Tests that drive the main window have no single, honest way to stand in for the user at its dialogs. Today the fixture swaps the window's Open and Save commands for counters and records message boxes through a separate recorder. The workflow tests undo that and install their own file-dialog presenter lambda, so file dialogs and boxes are faked in several places. The window should take one dialog seam when it is built. Every window test should then script file-dialog answers and collect boxes in one place, running the window's real commands. Unexpected dialogs should fail only the tests that ask for it.

Right now the shared window fixture builds a TfMain from the stamped program and a fixed clock. It then calls SetCommands with a CountingCommands that only counts Open and Save, so the base tests never run the real commands. A MessageBoxRecorder member catches boxes that would otherwise wait for a click. The workflow fixture reverses this: it calls SetCommands(nullptr) to get the window's own commands and installs a presenter through SetFileDialogPresenter. That presenter keeps its own deques of answers and requests and fails on any dialog it did not expect. It also carries its own BoxTexts helper over the recorder. So interaction with the user is faked in three places and by three mechanisms.

The window is now meant to take a WindowDialogs object through TfMainOptions. The command host already routes open and save choices through dialogs_.ChooseFile and boxes through ProcFunc::MessageBox with the dialogs object. So I will put one ScriptedDialogs in the fixture and pass its address as the third option. ChooseFile records the request per kind and pops the next queued answer. Once the script runs out it returns nullopt, like a cancelled dialog. Show records the box and returns platform::kMessageOk. BoxTexts moves here from the workflow test. I could keep a separate counting commands object for the base tests, but that would leave the real commands untested there. Scripting the dialogs is the natural seam, and Modified() replaces the indicator checks by reading Workspace().Modified().

There are edge cases. The base tests may click Open or Save with nothing scripted, and that must quietly cancel rather than fail. So I add a strict flag, off by default, and the workflow fixture sets it before WindowTest::SetUp. The message then names which kind of dialog was unexpected. A toolkitFileDialogs flag hands ChooseFile to ToolkitDialogs for a test that wants the real dialog. Tests that build a TfMain directly, like the caption and date-format tests, also need a ScriptedDialogs passed in the same way. The header now needs <deque>, <optional>, <string> and <vector>, plus MessageStyle.h for the OK constant. It no longer needs the recorder header.

The tests should pin down several things. The workflow scripts an open answer and a save destination, and the window's own Open command consumes both. Recorded open and save requests carry what the command asked for. Boxes the commands raise appear in BoxTexts. A strict fixture fails on an extra dialog, while a lenient one treats it as a cancel and leaves Modified() false.